Conversion factors between currencies are displayed badly today. The existing number formats either round them to a fixed number of decimals or risk scientific notation for very small values such as 0.0000595. Users need to see every significant digit of a factor as plain decimals, never with an exponent, so rates can be read and checked.

The display formats in the fmt namespace are all tuned for money or percentages. Examples are kFourBlankZero with four decimals and thousands separators, and kRatePercent. None of them suits a currency factor, which can be tiny (0.000000123), large (15234.5) or a repeating fraction like 1/3. I'll add one more format pattern, "0.####################". That gives a mandatory integer digit, up to twenty optional decimals and no grouping. It fits how formatNumber already works with pattern strings and needs no special-case code path. Trailing zeros vanish, so 2.0 prints as "2" with no decimal point.

The test should pin down the edge cases. Tiny values must come out without an exponent. Whole numbers must show no trailing point. Large values must show no comma. 1/3 should print to its double precision, "0.3333333333333333". A value like 1/1234567.891 needs nineteen decimal places, and its expected text is "0.0000008100000067149". Callers that display factors probably still need to switch to the new format. That needs a look.